Today the periodogram can only be run from the command line on one file at a time, and it always uses the Lomb–Scargle style periodogram. People with many stars have to script one run per file and collect the results themselves. They also cannot ask for phase dispersion minimisation. They cannot time a minimum or maximum without opening the window. I want three things. First, --periodogram should accept several files or a folder and write one summary line per file, including a reason for files it skips. Second, it should offer a pdm method. Third, a command-line way to time the extremum between two JDs.

Right now PeriodogramRunOptions holds a single file and a single --out path. The parser takes args[1] and then treats everything after it as options. The request Kind enumeration has Gui, Help, Version, Render, Convert, Periodogram and Invalid, and nothing else. So a second file name after the first is just an unknown argument. There is also no place to record a method choice or a batch destination.

I keep the existing `file` field so that single-file runs go through the same path as before. Alongside it I add a `files` vector and a `batch` flag. The parser collects args[1] and each following argument up to the first one that is empty or starts with "--" into `files`. `batch` is set when any of these holds: more than one file is named, the first name is a folder, or --summary or --out-dir is given. The flag is decided once at parse time so that Main can branch on it cleanly. The alternative is to infer batch mode later from the vector's size, but that would miss the folder and --summary cases. A `pdm` bool is enough for two methods and is simpler than a new enum.

Several option combinations make no sense in a batch. --out, --view, --bands and --time-offset are for one file, and so are --window, --prewhiten and --harmonics. These should be rejected with a message rather than quietly ignored. PDM likewise excludes window, prewhiten and harmonics.

The minimum timing needs its own MinimumRunOptions and a new Minimum kind. It holds the file, LoadOptions, bands, from, to and a maximum flag. from and to are JDs as the scale shows them, so the time offset matters there. Main must treat Minimum like the other headless kinds.

Tests should pin down the summary itself: the header columns, one line per file in the order given, and a skipped file leaving its numeric fields empty with the reason in the last column. They should also check the per-file CSV written into --out-dir and the trailing pdm marker.